The voice-playback source file gives its two file-local helpers very generic names: one that returns the audio state and one that reports whether audio is enabled. Names this short are easy to collide with helpers of the same name in other translation units once sources are compiled together, or simply when someone adds another small helper nearby. The effect is build breaks or confusing lookups. I want these helpers to have names that say they belong to voice handling, with every use in the file following along, and no change to how sounds start, stop, pause, fade, pitch, seek or report state.

Today the file defines `A()`, which returns `Audio_State()`, and `Enabled()`, which is true when `noAudio` is false and `newAudio` is true. Nearly every public entry point uses them. `Audio_PlaySimpleSound`, `Audio_PlaySoundAt`, `Audio_PlaySound`, `Audio_Stop`, `Audio_Pause`, `Audio_Resume`, `Audio_PauseAll`, `Audio_ResumeAll`, `Audio_SetGain`, `Audio_SetPitch`, `Audio_SetTrackPosition`, `Audio_GetTrackPos` and the listener-mask functions all return early through `Enabled()`. The voice loops in `ForEachVoiceOf`, `Audio_FindVoice`, `Audio_FindVoiceOfSound`, `Audio_StopAll` and `AnyVoice` walk `A().voices`. `TakeVoice` draws `nextInstanceId` from `A()`. A few getters read `A().noAudio` or `A().newAudio` directly instead of going through `Enabled()`.

The problem is the names, not the logic. A single letter `A` and a bare `Enabled` are about the most collision-prone names a helper can have. They are probably file-local, but if sources end up merged into one compilation unit, or another file in the audio area declares its own `Enabled`, the build breaks or an overload quietly wins. Other files are getting the same treatment at the same time. `SameValue` in the script-object test becomes `ScriptObjectsSameValue`, the spark settings struct becomes `SparkEffectSettings`, and its table gains a `Spark` prefix. That makes me think the aim is to make local names unique across the project. I'll rename to `VoiceAudioSystem()` and `VoiceEnabled()` so that each name says what it returns and which file owns it.

I could have wrapped these in a named namespace or made them static members of some voice class. The file is plain free functions, though, and a named namespace would change how every caller is qualified without really helping with merged sources. A plain prefix is the smallest change. It also keeps `Audio_AllocVoice`'s local `AudioSystem& audio = ...` pattern unchanged apart from the callee name.

The bodies must stay exactly as they are. `VoiceEnabled()` keeps the same two conditions, `!noAudio && newAudio`. The places that deliberately check only one flag keep doing so. `Audio_VoiceStop` and `Audio_StopAll` test `noAudio` alone. `Audio_GetGain` and `Audio_GetPitch` test `newAudio` alone. `Audio_GetSoundGain` tests `noAudio` alone. I won't route any of these through `VoiceEnabled()`, because that would change when they return their defaults of 0, 1 or 1.0. `Audio_PlaySound`'s bounds check against `emitters.size()` also keeps its `< 0` and `>=` comparison.

The main risk is a mechanical replace of `A(` or of the token `A`. An identifier that short also shows up as the article "A" at the start of comment sentences, such as the one about the Ogg manager ending a streamed playing and the one about a frame rate below one per second. After renaming I need to look over the comments and put back any that got mangled. I also need to grep the rest of the project for any other user of these helpers in case they leaked through a header. I expect there are none, but it still needs a look.

For testing there is no behaviour to add. The real check is that the project builds with the new names, including any combined-source configuration, and that existing audio tests still pass unchanged. A small regression test could confirm that play, stop and query calls still return -1, false or the default gain and pitch when `noAudio` is set or `newAudio` is cleared. That would pin down that the rename did not rewire the enabled checks.